When the visit firmware string is built from the timeline, the text joining the firmware version and its date (", дата ") is always in Russian, even when the interface runs in another language. It should follow the user's chosen language, like the rest of the translated UI text.

FirmwareInTimeline finds the version and date lines in the timeline. If both are present, it joins them using the hard-coded Russian kFirmwareDate separator. If either is missing, it returns only the version. The separator ends up in user-visible firmware text but never passes through translation, so it stays Russian in every locale. I plan to include the project's text-translation header and wrap the constant in O5_TEXT under the "VisitRuns" context. That wrapper probably lets the string extractor find it while keeping it a constexpr string_view. At the join, I'll call Translate("VisitRuns", kFirmwareDate.data()). Passing .data() should be fine as long as the O5_TEXT literal is null-terminated, which I need to check.

kVersionLine and kDateLine stay untranslated on purpose. They are parsing keys that match the event text, not display text. The "VisitRuns" context also needs a matching entry in the translation catalogs. A test should check that in the default locale the output is still version + ", дата " + date. In another locale, the translated separator should appear. When the version or date is missing, only the version should come back.